When a value in today's statistics record holds the wrong type, the sampler's update fails on every cycle, and the traffic piles up unstored until someone repairs the store by hand. Counting should never stop for that. The damaged value should be reported once in the log and replaced by what is counted from then on. A store that cannot be written should also be reported only once. Traffic held back while updates fail must still reach the record of the day and adapter it was measured on. If the very first cycle cannot store anything, the windows should show nothing.

Today the sampler test `failingUpdateLosesNothing` runs two rows and expects both to fail the same way. In one, `InData` is planted as an integer. In the other, `XDG_DATA_HOME` points below a plain file. In both, three cycles leave `LastError` set, keep showing speeds and the old "2 Мб" text, and hold 3,500,000 octets pending. Only after the test restores the float or the folder does the next update fold them in. So a single wrongly typed value stops storage exactly like a missing store. That is the behaviour I want to end.

The record update can already reject a non-numeric value and leave the record untouched. That stays right as the strict default. I will give it a mode, chosen by the caller, that treats such a value as absent and overwrites it with what the current update counts, while the other values carry on from what they hold. The sampler asks for that mode. The alternative is to catch the error in the sampler and delete or rewrite the key there. That would spread the knowledge of the record layout into the sampler, so I keep the repair next to the code that already parses the values. The sampler still has to notice that a repair happened and log it once per damaged value, not once per cycle. The same once-only rule applies to the "cannot store" failure, so `failingUpdateLosesNothing` is reduced to the broken-folder case, wrapped in a `test::LogCapture`, and expects exactly one line.

Pending octets need more care than one running sum. If midnight passes or the adapter changes while the store is down, the held traffic belongs to the old day or the old adapter. The sampler therefore keeps waiting records keyed by day and adapter. I expose their count as `WaitingRecords` so tests can see them. During the failures it reads 1, and 0 once an update succeeds. It probably counts only records other than the current one, but I will check that against the implementation. Maxima must travel with each waiting record too. In the midnight test, the first day's MaxInSpeed is 2,000,000 and the next day's is 1,000,000.

Some edge cases matter. A half megabyte left over at midnight goes on into the next day, so the first day ends at 41 MB and the next day at 15 MB, and the texts then show "15 Мб". When `InData` is the damaged value, the stored total restarts at 10·i, not 7 + 10·i. When `MaxOutSpeed` is damaged, it is rebuilt from the current cycle, 1,000,000, while `InData` carries on from its 7. If the first cycle that finds the adapter cannot store, there is nothing true to show, so the adapter, received and download-speed texts stay empty. The windows then keep their "no data" texts, and the next good cycle fills them in.

For the tests, I move the broken-folder setup into a `BrokenStore` guard that restores `XDG_DATA_HOME` in its destructor, so each scope reads clearly. A `plantWrongType` helper writes an integer where a float belongs. I add a check that MaxInSpeed is 500,000 after recovery in the existing test.

The new cases are these. `damagedValueIsReplacedAndReportedOnce` runs over `InData` and `MaxOutSpeed` and checks four cycles of totals, texts matching `VolumeText`, and one log line that names the value. `trafficBelongsToTheDayItPassed` crosses midnight on 5 September 2014. `adapterChangedWhileUpdatesFail` checks that the eth0 and wlan0 records each get their own octets. `firstCycleFailingShowsNothing` covers the empty texts. On the store side, a data-driven test should cover integer, string, four-byte, NaN and oversized values under the lenient mode.